When a response body stops early, fetch reports a failure only if the deadline ran out. A receive error or a failed TLS stream during the body goes unreported, and the caller cannot tell a cut-off body from a whole one. Every early end should carry its cause.

Today fetch checks c.sock against -1 to see whether the connection is still open. After the body loop it looks only at c.timed_out. A timeout becomes failure_kept_open when an announced length had fully arrived, and failure_timeout otherwise. Any other reason the stream ended is lost. The connection is moving to a byte stream over a socket or TLS, with a single request_failure field, so I can stop guessing from a flag and use the recorded cause. I'll test openness through is_open instead of the raw socket. I'll keep the timeout special case exactly as it is. Any other non-none failure goes straight into client.failure, and a plain end of stream stays failure_none.

Other code moves the same way. Head reading uses ended_early, and receive_into now sits behind the stream. Tests should pin down three things. A reset during the body surfaces its failure. A timeout after the full announced length still yields failure_kept_open. A clean close leaves no failure and keeps the body that came.